The desktop notification centre's integration tests are heavier than they need to be. Several tests each start their own private bus and fake server to check one small thing. One test re-runs the test binary as a child process and kills it, which makes it fragile and slow. The fake desktop is also awkward to set up, because its role has to be passed as the first entry of the capability list. I want a smaller suite that still pins down what is sent, the active-client callback, capability handling and server loss, with the fake taking its role on its own.

Right now almost every test in this file builds a `Server`, which starts a `PrivateBus` and a `FakeDesktop` and authorises the centre. `WhatIsSentFollowsTheServersCapabilities` does that twice in a loop, and `PresentedWhileActiveIsToldAfterTheAdd` does it again just to watch `onWillPresent`. `Server` carries a private `withRole` helper whose only job is to push "notifications" onto the front of the capability vector. That is the shape `FakeDesktop` wants today, with the role as the first capability. I plan to give the fake a role argument of its own plus an optional capability list. Then `FakeDesktop("notifications")` and `fake("notifications", capabilities)` say what they mean, and `withRole` goes away. The other test file that builds a `FakeDesktop` ("shell") needs the same update.

`PendingRequestSurvivesAKill` is the heaviest piece. It forks and execs `/proc/self/exe` with a gtest filter to run a disabled child test. It passes the store path and due time through environment variables, polls for a ".ready" file, sends SIGKILL and then waits out the remaining delay. All of that is what pulls `signal.h`, `sys/wait.h` and `unistd.h` into this file. I am dropping it, together with `NotificationCenterChild.DISABLED_AddsAndWaits` and those includes. I still need to check that a pending request stored in the notifications file and delivered once on the next start is covered elsewhere, probably at the store level. If it isn't, that gap should be closed there rather than through a process kill here.

The two capability cases can be folded in without a second server. I will give `taskRequest` a body with markup-sensitive characters, "Молоко & хлеб <b>". Then `NotificationCarriesButtonsAndHints`, against the default server, also checks that the body passes through untouched where markup isn't advertised. It already checks that the buttons are there. The capability test then needs only the opposite server: {"body", "body-markup"} with no "actions". That server must get the body escaped to "Молоко &amp; хлеб &lt;b&gt;", an empty actions array, and the title "a & b" left unescaped. Between the two tests, both directions of both capabilities are still exercised.

The active-client check moves into the first test too. I set `isActive` and `onWillPresent` before the first add, and assert `presented` is empty right after `add` returns, so the callback is still never run inside the add itself. The test already adds rem1, then rem2 as a digest, then rem1 again as a replacement. So at the end I wait for `presented` to equal rem1, rem2, rem1. That pins down something the old separate test didn't: each add is reported, including the one that replaces a shown notification, and in order.

An edge to watch is that the digest request's expectations stay as they were after the body change. Those assertions sit in lines I am leaving alone. The wait on `presented` also has to come after `notified(3)`, so it doesn't race the third add. `AServerThatVanishesLosesNothing` keeps its behaviour and only changes how it builds the fakes.

Elsewhere the same trimming applies. The KeepAwake test leaves the wake test file along with its GTK and Activity includes, and the hot key half of the quick panel test goes. The counts endpoint in the client test starts requiring the bearer token. In this file, success means the merged tests still cover exactly what the removed ones did: raw versus escaped body, buttons present versus absent, deferred and complete `onWillPresent` reporting, and the vanishing server.